The long session runner can end in ways its exit statuses do not explain. If the game code ends the process partway through a session, the status that comes out is not one of the session's own, and nothing in the output says what happened. The usage text also keeps its own copy of the exit-status list, which can drift from exit_status.h. Whether the session "lost its way" is read from a count label, which breaks silently if the label changes. I want every ending to be one of the session's own statuses or clearly named, the status list to have a single source, and the verdict to be the last line of output.

Right now main does everything in one long body. It parses options, masks the seed, starts Xvfb, builds the game folder and starts the application. Then it runs LongSession, prints the counts, shuts down and returns Verdict(problems, lostItsWay, LeakCheck::Run()). The USAGE string spells out statuses 0 through 7 by hand. exit_status.h holds the real values, so the two can disagree and no compiler will notice. lostItsWay is worked out as driver.Counts().Get("main menu put up by hand") > 0. That only works while MenuWalks keeps counting under exactly that string.

The bigger gap is endings the session did not choose. Game code that calls exit, or a return from deep inside the application, ends the process with whatever status that code picked. A status like that can look like one of ours, for example 1 for a sanitizer fault, or it can be a bare number that means nothing. I want a guard armed around the session so that any such ending is named in the output rather than passed off as a verdict. It gets disarmed only when the session hands back a status of its own. That lets me say in the header that every end is either the session's own or named.

Arming and disarming around the old inline body would be awkward, because the body has several early returns: Xvfb not running, StartUp failing, and ShutDown reporting a partial failure. Each would need a disarm call, and a future early return could easily miss one. So I move the whole session into PlaySession(seconds, seed) in the anonymous namespace and have main do three things: arm, call, disarm. Every return inside PlaySession then passes through the single disarm. Option parsing and --help stay outside the guard, since a usage error or help text is a plain, deliberate end. The seed masking moves into the call argument so the value printed and used is unchanged.

For the usage text I build it from a status list that exit_status.h provides, prefixed with the usage line and "exit status:". The help output and usage errors then always match the real codes. For lost-its-way, MenuWalks now keeps its own flag and says so through LostItsWay(). The failing case also becomes a stated problem: a main menu put up by hand that does not show now says so instead of just returning false. I drop the count lookup here and pass menus.LostItsWay() into the verdict.

Verdict now takes a record: the seconds asked for, the driver's problems, the lost-its-way flag and the leak-check result, plus the stream to write to. The seconds probably let it judge whether the session played to the end of its time. Passing std::cout means the verdict can be printed as the final line, which is what the header now promises. Verdict's own file has to change to take the record. The guard needs its own header and implementation. The status-list function has to exist in exit_status.h, and the other callers of Verdict still need a look.

Tests should pin down several things. The help text should list exactly the codes in exit_status.h. A session that loses its way should give the lost-its-way status whether or not anything is counted. An exit from inside the program while the guard is armed should be named, not reported as success. The early-return paths should still give NOT_STARTED and should still leave the guard disarmed.